Word patterns in the search engine only understand '?', '*' and literal bytes. The richer syntax described in engine/pattern_syntax.h (character classes, vowel and consonant markers, anagram pieces and a leading length range) is accepted elsewhere but ignored by plain pattern matching, compatibility checks, wildcard counting and specificity ranking. So queries using that syntax match the wrong words or rank oddly. Everything that reads a word pattern should honour the full language. A malformed pattern should match nothing, and a length range on a multi-word pattern should bound the whole phrase.

Today MatchPattern is a greedy matcher that remembers the last star. It knows only '?', '*' and literal bytes. PatternsCompatible runs a dynamic program over raw characters, and CountWildcards and ComparePatternSpecificity count bytes. None of them knows that '[' starts a class, that a piece spans several characters, or that a pattern may start with a length range. So a class pattern is compared byte by byte and matches nothing useful. The phrase code works around this by compiling a PatternProgram itself, through CompileTyped and min_characters, which means the element knowledge is duplicated outside the pattern module.

The compiler and automaton already exist in pattern_automaton.h, so I route matching through them instead of extending the greedy loop. That loop's proof of correctness depends on every element being a single character or a star, and pieces break that. MatchPattern compiles on every call. It keeps a short path for a non-empty stars-only pattern, which readers ask about constantly. CEnumResultsPattern is the real hot path, so it holds a PatternAutomaton member. That member is mutable because matching grows the automaton's cache even from const Contains. The header now needs to include pattern_automaton.h.

For compatibility, a full product automaton would be exact but heavy. Instead I lower each program to places: a star, or one byte out of a ByteSet. A piece becomes as many places as it has characters, each allowing any of its letters, and any '?' in the piece widens the set to all letters. The existing O(|a|·|b|) table then works unchanged. This overapproximates: it can say "yes" when no word matches both patterns, but it never says "no" when some word does. The header comment must state that. An invalid program on either side makes the answer false, and the two length ranges must overlap before the table runs at all.

Edge cases. The empty pattern still matches nothing. A malformed pattern now matches nothing, so the automaton has to treat an invalid program as empty. Counting and specificity must count only elements at the top level. A class, '@', '#' and a piece's letters count as fixed, and a piece's blanks count as '?', but the '?' and '*' inside classes and pieces must not be counted as wildcards. LengthSpecToPattern must pass a range, classes, pieces and escapes through untouched, and must not expand digits that sit inside them. I add PatternMinLetters so the phrase code stops compiling programs itself. It counts one per element, not counting spaces and stars, counts a piece's letters, and returns at least the range minimum. LettersNeededWithMinimum then uses CountWildcards to decide whether a piece has any length.

Phrases need care. A leading range applies to the whole phrase, not to its first word. So CrossProduct::Pattern and ApplyWordPattern strip the range and wrap the result in BoundPhraseLength, which filters through a "range*" pattern. Tests should pin down the following: classes and pieces in MatchPattern; malformed patterns rejecting every word; compatibility never answering "no" for a shared match and returning false on disjoint ranges; specificity ordering with classes and pieces; and a ranged two-word pattern bounding the total letter count.